Without a display, the program handles too little of its command line. Only version and help are known to work. Wrong options should be reported as usage errors with status 2 and no talk of a display. Window-system options such as -reverse or -platform should be accepted, not refused. Adding text or a file should be handed to a running copy, which needs no window. Only when no copy is running should it fail with status 1, and the message should say there is no display and no running copy. Scripts and terminal users depend on these exit codes and messages.

The tests for running without a display cover only two cases today. Version and help print and exit 0. Any other launch exits 1 with a message that starts with "quadrivo: no display". That is too coarse. The display check probably runs before the options are judged, or a launch with no display stops before anything else. A typo such as --bogus, or --add-file with no path, then reads as a missing display instead of a usage error. A headless --add-text or --add-file also fails, even when a running copy could take it over its socket without any window.

The argument parser has to know the options the application object and its window-system plug-in consume. Some take a value: platform, display, style, geometry and the rest. Others are flags: reverse, sync, nograb and the like. Each may carry one dash or two. Without that list, -reverse looks unknown and becomes a false usage error, and -platform offscreen --bogus might treat "offscreen" as a stray argument. I prefer a fixed list in the parser over handing the raw arguments to the window system first. Building the application object without a display is the abort the current code already avoids, so options have to be judged with no display at all. The order then is: parse and report usage errors with status 2, then version and help, then try to forward to a running copy, and only after that refuse for lack of a display. When refusing after a failed forward, the message keeps the "quadrivo: no display" prefix and adds "no running copy", so the user learns why the hand-off did not happen.

There are edge cases. A window-system option must not swallow our own options. An option that needs a value and is last on the line is a usage error, and the message must not mention a display. Text for --add-text comes from standard input, so the forwarding path has to read it headlessly too.

The tests should pin this down. -reverse --version exits 0 and prints exactly the version line. --bogus, a bare --add-file, and -platform offscreen --bogus each exit 2, write a non-empty error and never say "display". With no copy running, --add-file exits 1 with both phrases. Then I start a copy in guard mode and wait for it to report "primary". --add-text fed "Buy milk" on stdin must exit 0 and show up as a message in that copy, and the same holds for --add-file naming note.txt.